Copying a file to a destination whose name is already as long as the file system allows fails today, because the worker's temporary name is longer than the destination's name. Such copies should succeed like any other. A run killed part-way must still leave a temporary that is recognised and cleared by the next copy. Names are UTF-8, so any shortening must never split a character.

Copy-file work writes into a temporary next to the destination and then puts it in place. As far as I can tell, the temporary's name is a dot, the whole destination name, another dot and a unique tail. For a 255-byte name that is past the file system's name limit, so the create probably fails with a name-too-long error and the copy never starts. I could fall back to a fixed, anonymous temporary name, or write straight into the destination. The first would make a killed run's leftover hard to tie to its destination. The second would lose the property that a killed or failed copy keeps the old destination intact. So I keep the current scheme and only cut the name part short: the prefix keeps at most 234 bytes of the name, which leaves room for the dots and the tail.

The cut must back up to a character boundary. A 233-byte ASCII run followed by a three-byte euro sign must keep 233 bytes, not 234. IsWorkerTemporaryName, and whatever matches stale temporaries to a destination on the next run, still need a look. They may assume the middle part equals the full destination name, and would then miss the shortened form. The test should cover both a plain 255-byte name and the multibyte case. It should kill a copy half-way and check that the leftover is recognised and has the expected prefix. Then a fresh copy should produce the right bytes and leave only the destination and the source.